The kill-switch answers are read once per process and then kept for good: the global switch and the per-item table are never read again. A host that reloads its configuration keeps acting on the old switches. A test process that runs many cases, each with a host of its own, gets whatever the first case set. That makes switch-dependent cases depend on their order. The other values cached once per process have the same problem. After a reset of the process caches, the switches should be read again on next use. Between resets, answers must stay as consistent as they are today.

Right now the helper keeps its state in statics that cannot be cleared. The no-argument `IsFeatureEnabled()` stores the global switch in a function-static optional once a read succeeds. The keyed overload takes `globalSeen` and `tableReady` as function-local `static const` values. `SwitchTable()` holds a map that is filled once by `InitializeKillSwitchLookUPTable` and only read after that. Once any of these is set, nothing in the process can set it again.

The same pattern shows up in the timer's initial delay and in the tracking proxy. So I want one process-wide signal: a generation counter in `TxnReminderUtil` that a reset bumps. Each cache compares its stored generation with the current one on use and refills lazily when they differ. I could give each helper its own reset call instead, but then whoever resets would have to know every cache. Adding a new cache would also mean changing that caller. With the counter, each cache only has to check one value.

In this file I gather everything into one struct: the table, `globalRead`, `globalSeen`, `tableReady`, the generation, and a guard. An accessor clears the fields when the generation has moved on. I keep `globalRead` and `globalSeen` as separate fields on purpose. `globalRead` is set only after a successful read, so the no-argument call keeps retrying after a failure. `globalSeen` records whatever the first keyed call got, even the failure answer. That way item answers stay fixed for the rest of the generation, as the existing comment promises. `tableReady` keeps the same rule: if the table could not be filled, every item answers "on".

Locking now matters. Function-local statics were initialised safely by the language. Mutable optionals are not, so they need a mutex. The mutex has to be recursive, because the keyed call holds it while it calls `IsFeatureEnabled()` and `InitializeKillSwitchLookUPTable`, and both go through the accessor, which takes the lock again to check the generation. The accessor returns a reference after releasing its own lock, and the caller then locks again. If a reset lands in between, the caller works on data that is already stale. The next call clears it, which I think is acceptable. `InitializeKillSwitchLookUPTable` does not take the lock itself. From the keyed path it runs under the caller's lock. I still need to check whether anything else calls it directly. If a fill throws partway, the entries it did write stay in the map until the next reset. The map only holds data already read, and `tableReady` being false keeps it from being consulted.

Beyond this file, `TxnReminderUtil` needs the counter with a reset and a read function, and this file needs that header plus `<mutex>`. The timer's initial-delay cache and the tracking proxy should follow the same generation check. The test host fixture should reset in both `SetUp` and `TearDown`, so no case inherits from another.

Tests should cover the following:
- Global switch across cases: one case with the global switch off answers false for items, and a following case with it on answers true.
- Item flags across cases: an item flag that is off in one case and on in the next is read fresh in the second.
- Consistency within a generation: changing the host's global switch does not change item answers until a reset.
- Failed global read: item answers stay on the failure answer, while the no-argument call picks up a later successful read.
- Concurrency: concurrent keyed calls after a reset should not race the refill.